The FFT is gaining a faster AVX2/FMA code path next to the portable one, and callers that only need the non-redundant half of the spectrum should be able to ask for just that. The correctness test against the direct sum only exercises whichever path the machine happens to pick, so on an AVX2 machine the portable code that other machines run goes unchecked. Every path the machine can run must be checked against the direct sum at every power of two. Asking for the lower half must give exactly the same bits there and write nothing above it.

Today the test fills an Arrays with random samples for each power of two from 2 to 4096 and runs it through a.Run(n). It then compares result against DirectSum within 1e-11, compares magnitude[k] for k up to n-2 against the hypot of the reference, and checks that magnitude[n-1] still holds kGuard. That proves one dispatched path correct and nothing else. Once FftPlan::Run takes an explicit bin selection and code path, the portable path on an AVX2 machine never runs under test, and neither does the reduced-output mode.

So I call FftPlan::ForSize(n)->Run directly with each of SimdPath::Portable and SimdPath::Avx2Fma, skipping any path SimdPathRuns says this machine cannot execute. I compute the direct sum once per n, because it is the expensive part, and copy the Arrays for each path so every run starts from fresh guard values. Arrays probably initialises its outputs to kGuard; I need to confirm that, because the new checks depend on it. The SCOPED_TRACE moves inside the path loop and carries both the size and the path number, so a failure says which path broke. The tolerance and its comment stay as they are. For sizes below 32 the plan sends an Avx2Fma request to the portable code, so those sizes only test portable twice. That does no harm, and it keeps the loop uniform.

For the lower half I run a second copy with FftBins::LowerHalf on the same path. I compare it with exact equality, not a tolerance, against the full run: bins k <= n/2 must match bit for bit in result and magnitude, and every slot above must still be kGuard. Exactness is the point, because the half mode is meant to skip work, not to compute differently. For n >= 4, n/2 stays below n-1, so the magnitude guard at n-1 agrees with the full run's check. I skip sizes below 4, since the N = 2 case takes its own early branch in RunPortable and its lower half is the whole spectrum anyway.

Outside this test, the benchmark gets a portable-path entry that checks its output against Fft before timing. The peak-candidate search gets a similar test that both paths return the same bins. Callers of the old four-argument Run probably need updating to pass bins and path; I still need to check where those calls are.